Several engine tests are split into a separate data function plus a test body. The cases are declared as QTest columns and rows and read back with QFETCH or QTEST. Each check therefore lives in two places, and a reader has to match column names and row labels to follow what is asserted. I want each of these tests to be one self-contained function that lists its few cases inline and checks each one in turn. The test suites should read at a glance, and the expectations for every case should not change.

Today gatesApart_data builds six rows, one for each of rules A, B and C crossed with NotifyIn only or NotifyOut only. Each row carries the rule, the flag and the expected trace text. gatesApart then fetches them and drives one EngineFixture. eventThatCannotBeLoggedIsStillDelivered_data has five rows: missing folder, path is a folder, read-only file, /dev/full and an oversized sparse file. It pairs each with a recordKept flag that is true only for the oversized file. The same pattern appears in other suites, such as changeLookStaysUntilResetOrRestart and updateLastAction. In every case the table holds very little that the body could not state itself.

I plan to fold each table into the test body as a loop over the case values. For gatesApart that means nested loops over the rule and over notifyIn. The expected row text can be computed in place: it is empty when (rule == 'B') == notifyIn, which is the inverse of the old "heard" condition, so the six expectations stay the same. For the log test I will loop over the five path names. recordKept becomes log == "huge.txt", since that is the only row where it was true. A fresh EngineFixture is built inside each iteration, so no state leaks from one case to the next. I also considered keeping the data functions and trimming their boilerplate. But the column declarations, row labels and fetches are the very indirection I want to remove, and plain loops match how the other suites are being written.

The biggest trap is the skip in the log test. It currently calls QSKIP when /dev/full does not exist, or when the read-only file can still be opened for append. Inside a loop, QSKIP would abandon the whole function and silently drop the remaining cases. So that branch must become a continue that moves on to the next path, with a comment saying there is no such fault on this machine. The ReadOnly guard and the sparse file are scoped to the iteration, so they are cleaned up before the next case starts.

There is a known cost. A failing QVERIFY or QCOMPARE returns from the whole function, so the first failing case hides the ones after it. The message also no longer carries a row name, and the failing combination has to be worked out from the line. With this few cases I accept that. While I am in the body, I want to merge a few related scalar checks into single QVERIFYs: the trace count with the pending-message emptiness, and the file Status with the refresh count. This keeps the loop compact. I will keep QCOMPARE for records, tray look and DateIn, where printed values matter most when something breaks.

Small details still need care. The Status comparison used to be against a qint16. Inside QVERIFY it becomes a plain integer comparison against 1 or 0, which is fine. In changeLookStaysUntilResetOrRestart, -1 stands for a restart, and that needs a comment now that the row label is gone. Its expected Reset message becomes a conditional on quietPolls in place of QTEST. The updateLastAction cases turn into a list of content and expected pairs, with the old row names kept as comments where they explain something.

The tests should pin down exactly what the rows did before. Each gate silences only its own rule, and the state still moves either way. Each unloggable path still reaches the list, the message, the tray and the status line, and it is reported only once. Only the oversized log keeps its size beyond the limit.